The InterdictionFields helper exposes a Portuguese-named interface: tipo, quarto, botaoQuarto, leito, tipoQuarto, setorQuarto, letra, codigoQuarto, codigoLeito, pesquisar, mostrarQuarto and limpar. Elsewhere the codebase is moving its method names to English, so this class now reads inconsistently next to its callers. Its public accessors and operations should get English names, with the same behaviour as before, so the code reads uniformly.

Today InterdictionFields hands out its widgets through accessors with Portuguese names. These are a combo box, the room and bed line edits, the room search button, and the room type and sector edits. It also offers letra(), codigoQuarto(), codigoLeito(), pesquisar(), mostrarQuarto() and limpar(). The forms that use it, such as the interdiction-closing screen, are already getting English method names like buildScreen, prepare and ScreenFields::lineEdit and textField. So this header should follow. I rename the public members only: type, room, roomButton, bed, roomType, roomSector, letter, roomCode, bedCode, search, showRoom and clear. Signatures, the comments and the private members (m_tipo, m_quarto and so on) stay as they are. Renaming the members too would make the change larger than the interface needs, and the parameter names of search can stay for now.

This is a pure rename, so behaviour must not change. The implementation file has to rename each definition to match. Every caller needs updating too, including the grid layout code in TfrmInterdicoesFinaliza and probably the other interdiction forms. I still need to grep for the old names in every caller. A clean build is the main check, since any missed call fails to compile. Existing tests that use these accessors should be updated and should still pass unchanged in what they assert.